The command-line tool for storing Slack tokens only warns about malformed bot or app tokens when a validation header happens to be found at build time. In any other build it stores suspect tokens silently. The check should always run, so that the command line gives the same advice as the settings window. A token that looks wrong should still be stored, with a warning printed.

Right now the tool includes settings/tokenvalidation.h only behind a __has_include guard. That guard defines HALYARD_HAS_TOKEN_VALIDATION, and warnAbout's body is wrapped in an #ifdef on that macro. When the macro is absent, warnAbout does nothing, which is why its parameters need [[maybe_unused]]. It also takes a bool botField, which it maps to TokenField::bot or TokenField::app. The validation header is part of the project now, so the guard only hides mistakes: if the include breaks, the build still succeeds and the warning silently disappears. I'll include the header directly and drop the macro, so a missing header becomes a build error.

With the header always there, the bool is clumsy. I'll have warnAbout take a TokenField, and setTokens will pass TokenField::bot and TokenField::app. That makes each call say which field it checks, where before it passed a bare true or false. The body becomes a single if-with-initializer on tokenValidationMessage, which prints "Warning: " and the message to err. I'll add a comment saying the warning is only advice: a token Slack would reject is still stored, as the settings window does. The empty-token check earlier in setTokens still rejects with a non-zero return before any warning is printed. A test should feed one malformed token and confirm that the warning appears on err and the tokens are still stored. A second test should confirm that well-formed tokens produce no warning.